Retransmission on call legs runs on whole seconds with a fixed count of copies and a first interval that each caller picks. It does not follow the SIP timers for each kind of message. Any answer of the armed kind empties the slot, even a late answer to an earlier request, and arming a new message silently replaces one still unanswered. A re-INVITE, INFO or NOTIFY that is never answered leaves the call up with nobody hearing it. Each kind should run on its proper schedule, stop only on its own answer, and end the call cleanly when it fails.

Today each leg has one retransmission slot counted in seconds: timercount is the time to the next copy, timernext the interval after it, and timertries the copies left. Sip_Retrans_Set takes tries and interval from every caller. The dialog code passes kRetransTries and kRetransFirstInterval whatever the message is, and cancel_answered fakes a 32-second wait through a CANCEL with one try and kCancelledInviteWait as its interval. TimerProc does all of this once a second. So an INVITE, a BYE and a 200 awaiting its ACK all run on one doubling schedule at one-second resolution, and nothing knows about T1, T2 or 64 x T1.

I want the schedule to belong to the kind, taken from sip_client.h, and to run on the transactions' clock in milliseconds. The slot then stores when the next copy is due (timerdue), when the slot is given up (timerend), and the gap to the copy after next (timerwait). timertries becomes just an armed flag. Sip_Retrans_Set loses tries and interval, and the empty CANCEL in cancel_answered gets its 64 x T1 from the CANCEL schedule. A separate Sip_Retrans_Step(now_ms) sends what is due. The loop calls it on every pass, and it returns early until g_next_due is reached, which Sip_Retrans_Next_Due reports. This lets the loop wait the right amount without scanning 500 legs each time. TimerProc keeps only the re-INVITE work: waiting for answers and trying again after a 491.

Answers have to match the request. I will store timercseq, read from the CSeq line of a request the switch built. Answers start with "SIP/" and a text with no readable CSeq gives 0, meaning any answer of that method will do. Sip_Retrans_Answered empties the slot on a final answer with that method and number. It returns 0 for a late answer to an earlier request, so the slot stays armed. A provisional answer to a request other than INVITE spaces the copies T2 apart, as the non-INVITE client transaction does, rather than emptying the slot.

Overwriting is the other gap. A request still unanswered, or a 200 still waiting for its ACK, must not be replaced by an unrelated message. In that case Sip_Retrans_Set returns -3 and the new message goes out only once. A BYE or CANCEL may still take the slot, and the existing -2 rule that keeps a released leg's BYE or CANCEL stays as it is. When a slot holding a re-INVITE, INFO or NOTIFY runs out unanswered, the call is over in practice. The step then ends the call on both legs with a BYE to each party, probably through end_failed_dialog, and uses 408 where a cause is needed.

Other changes follow from this. Sip_Init_All_Chn resets g_next_due and the client state. The ACK of a 2xx is its own transaction, so Send_Ack builds a fresh Via branch and keeps it per INVITE CSeq instead of reusing via_line. Send_Ack_Failure keeps its ACK through Sip_Client_Keep_Ack, so that a repeated failure arriving after the leg is freed still gets the same ACK.

The tests' tick has to move the clock 1000 ms and call Sip_Retrans_Step after TimerProc. They should pin down several things. A released leg's BYE is given up only after 32 s, not after the old dozen ticks. A 2xx ACK carries a branch different from the INVITE's. A re-sent failure gets the identical ACK and nothing is repeated afterwards. A late answer with an older CSeq leaves the slot armed. An unanswered re-INVITE ends with a BYE on each leg.